Loading a model into a Kestrel session is split across two nearly identical routines, one for P and one for Q. The loaded sets are also scattered: some sit in the registration engine's state and some in the application state. Any fix to loading has to be made twice, and the engine carries data it never needs to own. I want one loading path that serves either side, with all model sets held together by the application. The existing behaviour must stay: the per-side cut offsets, the transform file applied to Q only, and Q's saved copies being reset correctly.

Today `load_model_p` and `load_model_q` each seed the generator with `core::srand15(0)`, save the parameters, mark the state as loading, call `read_model` with a side-specific cut, and fall back through `fail_load` on error. They then swap the read sets into place. The targets are spread out. `model_p`, `model_q`, `full_q`, `saved_full_q` and the P tree live in `state.reg`, which is a `registration::RegistrationState`. `full_p`, `saved_p`, `saved_q`, the four face lists, the file names and the centroids sit directly on `AppState`. The two bodies differ in only a few places. P uses a cut of `cut_y + 100` and Q uses `cut_y - 100`. Q applies the transform matrix. P builds `p_index`, estimates `point_spacing`, records `saved_p` and resets Q from its saved copies, while Q records `saved_q` and `saved_full_q` from what it just loaded.

The root problem is ownership. The engine's state struct mixes the working sets, which the application owns, with published run results. With the model data moving into its own aggregate on `AppState`, and the run outcome fields becoming plain `AppState` members, the engine no longer has to hold application data. Once every set lives in one place, the duplicated loader can collapse into a single function that takes a side.

I considered branching inline at each swap, but that scatters `is_p ? … : …` across every line. I prefer a small struct of references that picks out one side's full set, model set, face lists, file name and centroid. A single commit step can then swap into it and handle the asymmetric work in one explicit branch. The cut becomes `cut_y + (is_p ? 100 : -100)`, still 0 when `cut_y` is 0, and I will add a comment saying the two cuts overlap around `cut_y`. The transform matrix applies only when loading Q and now keys off a non-empty `trans_file`, not a separate `has_trans_file` flag. The hooks type becomes the app-level `ActionHooks` in both the loader and `fail_load`.

There are edge cases to watch. A failed read must still restore `params` from `params_before` and leave every set untouched, so nothing is swapped before the read succeeds. `finish_load` still returns early until both file names are non-empty, and it now reads them from the model aggregate. Loading P after an alignment must still put `model_q` and `full_q` back to their saved copies. `noise_added` is cleared on every load and now sits on `AppState` directly. One small change: Q's "Model Q:" line used to print after the first repaint and now prints before the loading flag is set, as P's did. The spacing estimate now gets `core::process_random15()` passed in explicitly, and I need to confirm this is the same generator that `srand15(0)` seeds, so spacing stays reproducible.

Other code has to follow. `on_random_position` and `on_add_noise` iterate over the moved sets, and `current_transform` moves off `reg`. `transform_point_set` is called with `core::linear_motion(R)` instead of the long argument list. Every caller of the two old loaders probably needs updating, including the window and the aligner, along with anything that still reads `state.reg`, `state.file_p` or `has_trans_file`.

Tests should pin down several things. After loading P then Q, the file names, centroids and face lists land on the right side. The cut offsets differ by side. A transform file moves Q but never P. After a Q load, `saved_q` and `saved_full_q` equal the loaded sets. Reloading P resets Q to them. A failing read leaves params and sets unchanged. `point_spacing` matches the value the separate P loader produced.